Opening files in the player from a file manager or terminal is unreliable around start-up and shut-down. Two starts with files at nearly the same moment can each open their own player. Files handed to a player that is just quitting can be lost without a word. Files handed over while the player is still starting can jump ahead of its own. When the running player does not respond, the start gives no sign of it. There should be one player that gets every list in order, and a start that cannot deliver its files should report the failure.

Right now `main` builds a `SingleInstance` and, only when there are files, tries `handOver` and exits with 0 if that works. Otherwise it becomes a player. It calls `instance.listen()` much later, after the window and player exist, and opens its own files in a separate zero-delay timer. So becoming the player and being reachable are two separate moments. Two starts can both fail to hand over and both go on as players. A list that arrives while the player is starting up has no fixed order against the player's own files. When `app.exec()` returns, nothing gives up the name, so a start that comes in during shutdown probably waits on a player that will never read its mailbox.

I want the start to `claim()` the name first and treat that as the decision. Whoever claims is the player. A start that does not claim and has files hands them over. If nobody takes the list, it tries `claim()` once more, because the player may have just released the name on quitting. If that also fails, it prints "velumo: el reproductor abierto no responde" to stderr and returns EXIT_FAILURE. A start without files while a player runs stays a player of its own, as before. `listen()` moves into the queued lambda after `openFiles(files)`, so the player's own files come first. After `exec()` returns, `release()` frees the name.

This depends on the single-instance side. It needs `claim` and `release`, and the lock logic must not treat a lock whose pid is still being written as stale. A list should be taken by renaming it, so that a start can withdraw a list it gave up on without racing the player. Tests should cover that the second claim succeeds after a release, that a given-up list is never read later, and the ordering at start.